When the CLI `params` command adopts a stored parameter file, it accepts any scale value as written, such as 3.5 or 2. The desktop window only offers x3 or x4. The CLI should settle the stored scale the same way: below 4 means x3, anything else means x4. The rewritten file should then hold that value.

Right now AdoptWithOverrides starts from InitParams, calls LoadParams on the param file, and then applies the overrides. Whatever scale LoadParams reads goes straight through, so a fractional or out-of-range value like 3.5 or 2 reaches the adopted set. That set probably gets written back to param.txt as-is. The desktop window treats scale as a choice between two options. I'll snap p.scale right after loading: anything below 4.0 becomes 3.0, everything else becomes 4.0. I'm not rejecting odd values, because an old file should still load. Doing the snap before the overrides means any explicit scale override, if there is one, is left alone. That needs a check to be sure it's the behaviour we want.

Edge cases are 2 (well below 3, still x3), 3.5 (just below the threshold), and 4.5 (above it, x4). The test writes a full param.txt for each of these, runs `params` with no options, and expects exit code 0. It then checks that line index 7 of the rewritten file reads "3", "3", and "4" respectively.